The windowed-test support code links libpng only to offer a helper that dumps the last presented frame to a PNG file for looking at failures, and nothing we rely on needs that. It makes the test build depend on an extra library and keeps code around that does nothing for a passing or failing assertion. Frame capture also copies every frame twice, and the "no X display" start-up check has two branches that say nearly the same thing. I want this support code trimmed to what the pixel tests use, with no libpng dependency and the same pixel results as today.

Today `CaptureAndSwap` reads the back buffer with `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a temporary byte vector. It then loops over it to build `g_lastFrame`, one `Rgb` per three bytes, before swapping. `PixelAt` indexes `g_lastFrame` with rows bottom first and flips y so callers count from the top. `ReadWindowPixels` hands out the same data. `SaveWindowPng` flips the frame into a top-first byte buffer and writes it with `png_image_write_to_file`. That helper is the only reason for the `<png.h>` include and the libpng link.

The helper is the cost I want gone. It is a debugging convenience, and keeping it means every machine that builds the tests needs libpng headers and the library. I will drop it from this file and from the header. Before that I still need to check that no test calls it and that the build files stop linking libpng for the test target. Some other target may still need libpng, so I can't just strip it everywhere. With the function gone, `<string>` can leave the header, and `<algorithm>` has no users here either.

For the capture, the intermediate buffer is unnecessary. `Rgb` is three `std::uint8_t` fields, which is exactly one `GL_RGB` unsigned-byte pixel. `GL_PACK_ALIGNMENT` is already set to 1, so rows come back tightly packed with no padding between them. So I can resize `g_lastFrame` to width times height first and let `glReadPixels` write straight into `g_lastFrame.data()`. The one assumption is that the struct has no padding. I will pin that down with `static_assert(sizeof(Rgb) == 3)` next to the vector, so a later change to `Rgb` breaks the build instead of quietly shifting pixels. The resize has to come before the read, not after as now, or the buffer may be too small when the window size changes. Row order and the y flip in `PixelAt` stay as they are, so callers see identical values.

The display check currently has two branches. A missing `DISPLAY` prints the "run them through ./test" hint and aborts. A failed `WaitForDisplay(5000)` prints a separate "cannot open the X display" message and aborts. In both cases the fix for the person running tests is the same, so I will fold them into one condition with the hint message. The short-circuit keeps `WaitForDisplay` from running when `DISPLAY` is unset. One thing is lost: the display name no longer appears in the error. I accept that because the remedy the message gives doesn't depend on it.

While I'm in the header I'll tighten its comments. The ones on `OpenTestWindow` and `DrawFrame` only restate the names. The bottom-first rows of `ReadWindowPixels` and the top-down y of `PixelAt` fit in one line. The comments that explain the game state and window set-up stay.

No new test is needed for the removal itself. What matters is that the existing pixel tests still pass unchanged. Their colour checks at known coordinates, such as the HUD note picture's four centre pixels and the asset draw tests' red, green and textured spots, would catch a wrong stride, swapped channels or a flipped row order from the direct read. A window-size change between frames is worth exercising if a test already resizes. The `static_assert` covers the layout assumption at compile time.